The per-address new-path budget in the log producer holder keeps its own token-bucket arithmetic: a count of paths plus a refill time, topped up by rate and capped. The per-sender message and byte rate limiter hand-rolls the same logic. This duplication invites the two to drift apart. The path budget should use one shared token-bucket type for tokens refilled over time, with the same refill and cap behaviour as today.

Today TPathBudget is a small struct holding Paths and Refilled, the latter in server-time days. Refill adds (ServerTime − Refilled) × perDay when time moves forward, caps the result at `most`, and never moves Refilled backwards. TakeNewPaths subtracts from Paths, and ForgetIdlePeers projects Paths forward to decide whether a budget is full and can be dropped. The sender rate limiter stores Messages, Bytes and RefilledMs and does the same thing by hand. I'll make TPathBudget an alias for the shared TTokenBucket from platform/uTokenBucket.h. An alias beats a wrapper because nothing else here needs extra fields.

The users have to change with it. Refill delegates to the bucket's Refill(rate, most, now). Direct reads and writes move from Paths/Refilled to Tokens/At, including the TotalBudget deduction and the idle-forget projection. The units stay days because the caller passes ServerTime. Tests should pin down three things: no refill when time goes backwards, the cap at `most`, and that the timestamp never moves backwards. A budget driven negative must still refill from below zero.